Two small problems come up when the program's arguments are checked. A number typed far too large, such as a mistyped COM handle, can wrap round to a small value that names a different, unrelated file, when it should just stay at the edge of the 32-bit range. Also, when a node id or a flag-file directory argument is refused, the error message repeats the whole argument. A very long one can push the explanation off the end of the message buffer. Both should behave sensibly.

Today readnumber calls strtol, which saturates at the limits of long, and then casts through unsigned long and uint32_t down to int32_t. Where long is wider than 32 bits, that cast keeps only the low 32 bits, so a huge value can land on a small, valid-looking handle. The comment claims saturation, but that holds only for long's own range. I will clamp the long result to INT32_MAX and INT32_MIN before converting, so an out-of-range value stays at the end of the 32-bit range. A test should feed values just past both bounds, well past them, and normal ones, and check that the normal ones come back unchanged.

In checkargs, both refusal messages print their argument, argv[1] or argv[i], in full with %s. Since snprintf truncates at msglen, a long node id or a long directory can crowd out the reason, the text from badnodeid or the FLAGPATH_MAX note. The flag-path case is exactly when the argument is long. I will print at most a fixed number of characters with %.*s and add "..." when the argument is longer, so the user can still recognise what they typed. Sixty characters seems enough to recognise an argument.

Tests should pin three things: a short argument appears unchanged with no ellipsis, one of exactly the limit length gets no ellipsis, and an overlong one is cut to the limit with "...". In every case the reason text must still appear in full at the end of the message.